During a synchronisation with the meter, every record reply is stored and committed on the program's own database connection. That happens in the same thread that drives the link and the dialog. With many records, this storing holds up the link and the interface. It can also run into a Record tab listing that keeps a statement open on that connection. On data.db, when nothing on the program's connection would hold the commits up, a synchronisation's records should be stored on a separate connection and thread. The stored rows, the counts and the audit entry must stay exactly as they are today.

Right now RecordWriter always works on the default connection, through a free database() helper. store() finds and inserts each reply's rows itself and returns how many were new, and inserted() and failed() just read members. To store aside, the writer needs a connection other than the default one. So I'm giving the constructor an optional connection name, kept in connection, and turning database() into a member that falls back to the default connection when the name is empty. The aside work can then reuse a plain RecordWriter bound to its own connection in its own thread, instead of a second copy of the insert logic.

Storing aside has to be opt-in through setStoresAside(), and reset() decides whether it actually happens. It only pays off on data.db. It's only safe when the program's connection holds no transaction and no unfinished statement: an open reader there would block every commit made aside, so in that case the records stay on the main connection as before. I'm putting that check in canStoreAside() and reporting the result through storesAside().

While storing aside, store() only queues the rows and returns 0, so the counts become known at makeDurable(). That means inserted() and failed() can no longer be inline members; they have to read the aside writer's state once it has drained. noteMeterCleared() moves out of line too, probably so it can reach the aside writer. Anything after makeDurable(), such as auditSynchronisation(), has to happen back on the main connection, and storesAside() should read false again by then.

The tests should pin down that the aside path gives the same rows, counts and audit entries as the direct path, with every store() result 0. They should also check that an unfinished reader keeps the records on the main connection, and that a Record page listing many records still lists everything after a synchronisation.